When the analysis service returns keys beyond the review fields, saving a reviewed article fails, and the user only sees "Could not save the article." A stray "id" key could also try to set the record's own id. The review should still be saved, storing only the review fields and the flag. Any extra keys should stay available to the details view and be noted in the debug log.

In `review_article`, the parsed analysis goes into `article`. The code sets `flagged` to false if it is missing and then hands the whole dict to `save_review_and_attach`. Anything the service adds, such as a `research_gap`, a `confidence` or an `id`, travels to the save with everything else. That is probably why the save fails and the user gets the "Could not save the article." warning. An `id` key is worse, because the analysis must never choose the record's id. Validating the service's answer more strictly would throw away an otherwise good review, and the details view reads some of those extra keys anyway. So I'll leave `article` as it is and filter only at the save call.

The filter is a small helper, `storedFields`. It keeps keys that are in `REVIEW_KEYS` plus `flagged`. I'm including `store/article.h` for `REVIEW_KEYS`, though I still need to check that it is declared there. Every other key is collected and reported in one `log::debug` line, so dropping them is visible without bothering the user. The test should have the service return `research_gap`, `confidence` and `id`. It should check that the only prompt shown is the file dialog, that the record is stored with an id other than 4242 and `flagged` false, and that the review fields are saved. It should also expect a debug message naming all three dropped keys, with the pelorin debug category switched on for the test.